Several source lines run far wider than the rest of the project. Examples are the header and write condition in Textsatzvorrat::Ablegen, the size check and render call in Textsatzvorrat::Bild, and long comments and expressions in the typesetting test. They are hard to read in side-by-side review and narrow editors. The test's include order also differs from the usual one. These files should follow the project's automatic formatting rules, with no change to behaviour, so that later formatting runs leave them untouched.

Today Ablegen builds the cache file header from Kennung and the three measures of e.mass on one very long expression. It commits the QSaveFile only if opening and both writes succeed, and that whole condition and the commit sit on a single line. In Bild, the check that the page and its viewBox are valid and that width times height stays below 1 << 24 is one line, and so is the render into the offset rectangle. None of this is wrong in logic. It simply exceeds the width the formatter is meant to enforce, so the goal is to reflow it the way the formatter would. I will not reword or restructure anything.

So I only break lines. The trailing '\n' moves onto its own continuation line. f.commit() moves under its if without braces. The size test continues after the && with continuation indent. The render arguments wrap inside the call. Every operand, comparison and the 1 << 24 bound stay identical, as does the order of the short-circuit conditions. That order matters: the writes must not run unless open succeeded. I am deliberately not extracting helpers or adding braces, because that would turn a formatting pass into a code change.

Other files need the same treatment. In the test I put the tested header, view/Textsatz.h, first among the includes, as the formatter's main-include rule probably wants. I also wrap OhneTeX, Warten, Box, the Tinte comment and loop, and the dialog lambda. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.